The headless driver can only save still captures of the screen every so many ticks, and it throws the sound away. To judge a show's animation and audio together, without a display, we want `--video PATH` to record the whole run, every tick's screen plus the sound it played, into one file. This must work whether the show ends normally, is closed, or calls exit on its own. A path that cannot be written should be refused before the run starts. A video that fails to be written at the end must not look like a clean success.

Today the driver's tick callback, `on_tick`, performs any scheduled presses and hostile posts, then, if `capturing` is set, saves a capture. `main` parses the options, optionally prepares the capture directory, runs `app_main`, then finishes the capture, reports allocations and checks the teardown. `on_exit_process` covers the case where the show ends the process itself. The played audio is never looked at, so nothing records sound, and captures are sparse by design.

I add a `video_path` option and keep a `VideoFile` with a `filming` flag next to `capture` and `capturing`. I open the file in `main` right after the capture setup and before the screen size is set or the module loads. That way a bad path is reported on stderr with exit code 2 before anything runs. I film every tick rather than every `every` ticks, because a video needs consecutive frames. Each frame first appends the sound played since the last frame and then the tick's picture, stamped with `headless_now_us()`. For the sound I keep `sound_filmed`, the count already taken from `headless_audio_played`, and pass only the new part. I halve the count, probably because the samples come in channel pairs; that still needs a check against the video side. If the count drops below what I already filmed, the device was opened again, so I start over from zero instead of indexing past the buffer.

Finishing happens in one place, `finish_video`, called from both `main` and `on_exit_process`. Clearing `filming` first makes a second call harmless. A run that ends before its first tick would otherwise give an empty video, so when `first_tick` is still 0 I film the final screen as tick 1. Otherwise I only flush the trailing sound. On a write failure I print the path and the reason.

For exit codes I don't want a video problem to hide the show's own result. So the new code 5 applies only when `app_main` returned 0. The teardown-leak check still returns 4 first, since it runs before the final return. In the exit-process path the process ends with its own code, so the failure only adds its message line. I call `finish_video` before `finish_capture` in both places so the video closes whatever way the run ends.

The options tests should include `--video` among the options that are refused without a value. The driver tests need a way to make writing fail partway through, so `run_driver` gets a `prepare` hook that runs in the child before the driver starts, for example to set a file-size limit or signal handling. With that, a test can pin down exit code 5 and the "could not write the video" message. Other tests should cover an unwritable path refused with 2, a show that exits before any tick still yielding one frame, and sound surviving a reopened audio device.